When the y axis range changes, the axis labels and grid lines can lag a frame behind the plotted lines. A frame drawn in between shows lines against axes that do not fit them. The axes should carry a new range in the very next frame, however soon that frame is drawn.

Today ChartAxesItem::scheduleLayout queues a call to layout through the event loop. It guards that call with m_layoutPending so that the several signals one range change emits (minimum, maximum, range) lead to one layout. The lines drawn over the axes take the new range at once. If a frame is drawn before the queued call runs, as with grabWindow right after setRange, the labels and grid still show the old range. I would rather use Qt Quick's polish: it still coalesces every change until the next frame into a single layout, and it always runs before that frame. So scheduleLayout calls polish, updatePolish calls layout, and m_layoutPending goes away. The header comment about when the layout happens needs to say the same.

In the test, I set the y range to 0–200 and call grabWindow at once. The y labels must then read 0.0, 100.0 and 200.0 at places 80, 40 and 0. After that I put the range back to 0–100 so the picture checks that follow are unchanged. These checks go before the skip for the software renderer, so they run there too.